When a segment's verdict is "other kind" (fields not out of step), the report always says that each field combs about as much woven with the one before as with the one after, and it quotes the gap. That is wrong when the weaves did look out of step but the filter left more combing than the input. The evidence should say what actually happened.

Right now `other_kind_words` always builds `w.evidence` from one sentence. The sentence states that the second-best weave stands `v.gap` of the way from best to worst, and that out-of-step fields give 0.25 and more. That was fine while this verdict only came from a small gap. With the new `repairs`/`unrepaired` path, a segment whose weaves read as out of step (gap of 0.25 or more) can still end up here because the refined settings leave no less combing than the input. Quoting a gap above 0.25 next to "out-of-step fields give 0.25 and more" then contradicts the verdict itself.

So I branch on `v.gap < 0.25`. Below it, the old wording stays. At or above it, the evidence says a neighbour's field fits better in places yet no weave repairs the frames. The filter's matched-versus-input combing, which already follows in the same sentence, then carries the argument. The shared tail and its quotes stay unchanged. The first branch yields a std::string from the concatenation. The second gets an explicit std::string, though the ternary would convert the literal to match the first branch's type without it. A test should pin both wordings, one with the gap just below 0.25 and one at exactly 0.25.